In right-to-left layouts, text that delegates and custom widgets paint by hand does not follow the widget's direction. Names, balances, labels and values are wrapped as isolated bidi runs with no regard to whether the painter is laid out left-to-right or right-to-left. Mixed-script strings and punctuation can then come out in the wrong order. Painted text should respect the active layout direction in every report, cart and party view.

Every custom paint routine passes its strings through BidiText::isolated before calling drawText. That applies to the card's name and "Balance: " line, the expanded label/value rows, the ledger rows, aging cards, party rows and cart rows. At present the helper receives only the string, so it has no way to know whether the surrounding context is LTR or RTL. Probably it picks a fixed or guessed direction for the isolate. In an RTL session the weak characters (colons, digits, currency signs, trailing punctuation) then resolve against the wrong base, so "Balance: 12.50" and similar strings reorder incorrectly.

The painter already knows the right direction. QPainter::layoutDirection is initialised from the widget being painted. So I pass p->layoutDirection() (or painter->layoutDirection(), p.layoutDirection() in paintEvent) as a second argument at every call site. I prefer that to reading QGuiApplication's global direction, because it follows per-widget overrides. The helper's signature needs to accept a Qt::LayoutDirection, and every caller in the other delegates has to be updated the same way. Elision still happens before isolation, so the ellipsis stays inside the isolate. A test should check that isolated wraps the text with the correct isolate marker for LeftToRight versus RightToLeft, including mixed Latin/Arabic strings with trailing punctuation.